The shooter's own load and rifle names with characters beyond plain ASCII come out wrong. The lists in the range card window garble them, and the printed card gets raw UTF-8 bytes where its texts should all be Windows-1252. The lists should show these names exactly as typed. The card should show them in Windows-1252, with a "?" for any character that encoding cannot hold.

The window fills its load and rifle lists with ToQString, which probably decodes as Windows-1252 the way it does for catalog names. But own names and calibers are stored as UTF-8, so "Élan" turns into mojibake. I'll decode them with QString::fromStdString instead. The page builder has the opposite problem. BuildRangeCardPage copies choices.rifle->name as-is into the "Rifle:" detail, and ChosenLoad passes own.name straight into CardLoad.name. The card text is treated as Windows-1252, so UTF-8 bytes leak into it. I'll run Utf8ToCp1252 on the rifle name where the page is built, and on the own load's name in ChosenLoad. I'll update the CardLoad comment to say its name is Windows-1252.

Catalog names are already Windows-1252 and must not be converted a second time. That is why the conversion happens only where an own name enters. The combo-box data now holds the decoded name, so matching the current selection when the list is refilled still compares like with like. The test should use names with accented Latin, Greek and Cyrillic letters. It should check that the list items show them whole, that the title keeps É as 0xC9 with Ω as "?", and that the Cyrillic rifle name becomes "?????".